Title tests are driven by expectation files, but those files can only set the tick count and the seed for the player. There is no way to pass any other player options, such as a fixed date, so titles whose behaviour depends on those options cannot be tested. There is also no way to check that a title plays deterministically. An expectation should be able to give extra player arguments. It should also be able to ask for the title to be built and played twice from scratch, with the test failing if the two save files or the two traces differ.

Today run_title builds the title with the nova tool into a temp directory, using an ASSERT_EQ on the build's exit status. It then runs novaplayer headless with a fixed set of flags: --max-ticks from e.ticks, --seed from e.seed, --trace to a file, then the output path. parse_expectation only knows keys like ticks, seed, errors and trace, so nothing else from the expectation can reach the player's command line. A title needing, say, a --date option has no way to get it.

I'll add two keys. "args" is stored verbatim and spliced into the player command just before --trace. It is not shell-quoted, because it stands for several options exactly as typed on a command line. "identical_runs" becomes true only when the value is "yes". The Expectation struct gets matching fields, with defaults of an empty string and false, so existing expectation files behave as before.

For the double run I don't want to copy the build-and-play command. I'll pull it into a helper in an anonymous namespace that takes the source, expectation, output dir, trace path and a log string, and returns the player's exit status. Because it returns a value, it can't use ASSERT. On a build failure it reports with ADD_FAILURE and the log, then returns -1, and the caller's EXPECT_EQ on the status catches that too. run_title calls the helper once for the normal path. When identical_runs is set, it calls it again into a fresh "again" directory with a separate trace2.txt and its own log. It then compares save.dat under each output directory and the two trace files byte for byte. I compare whole trace files as well, since a diverging trace points at the cause faster than a differing save.

Edge cases: the second run must not reuse the first build's output, or the check proves nothing, so it gets its own directory. If the title never writes save.dat, read_file probably gives equal empty results, which I should confirm. With a different seed or date in args, both runs get the same args, so they should still match. The rest of run_title, which reads and matches the first trace, stays as it is. A title test that sets args plus identical_runs: yes would exercise both features.